When a flood of IRC lines arrives, handling each private or channel message waits on the user-interface thread more than once per line. It waits to read the handler settings, and it waits again to look up the chat the message belongs to. Under heavy traffic the network side stalls behind the UI. Each incoming message should need at most one hand-over to the UI thread to gather what it needs from the UI thread.

Right now `read_handler_settings` runs on the UI thread through `run_on_ui_thread` and copies the five settings fields out of `ChatClient`. Then `handle_privmsg` calls `chat_for_channel_message` or `chat_for_private_message`, and each of those calls `view_chat` itself. That is a second blocking round trip per line. Appends are moving to a queued, batched path elsewhere, so these synchronous reads are what is left of the per-line waiting.

I'll pull the settings copy into a local helper, `settings_here`, so both paths share it. `read_handler_settings` then just wraps that helper in one hand-over. I'll also add `view_chat_with_settings`, which fills the settings and resolves the chat in the same UI-thread task. It uses `find_chat`, and it checks that the slot is both at least zero and below `chat_slot_count` before calling `view_of`. If the chat isn't found, the caller gets a default `ChatView`.

I prefer this to caching the settings off-thread because the UI thread owns those fields, and caching would add staleness or locking. The two `chat_for_*` helpers have to take the already-fetched `ChatView` rather than look it up again. The channel path still runs `silenced_by_filter`, which needs a look to see whether it hands over too.

A test should check two things. First, a private message to an unknown sender still goes through the refusal path when `allow_open_private_chats` is false. Second, each line makes exactly one `run_on_ui_thread` call.